When Tomewright runs in another language, the startup errors for a database that cannot be read, or for running out of memory while opening it, still appear in English. These messages should be translatable like the rest of the startup and database errors.

In StartupLoader, the run and take paths build their TwError descriptions from QStringLiteral. In run, this happens when there is no m_reader. In take, it happens in the catch-all handler where memory runs out. Because these strings are literals, lupdate never extracts them and no translation can replace them, so a translated build still shows English here. The same move to QCoreApplication::translate is happening in SchemaUpgrade, the database location code, CatalogueUpgrade and text decoding, so this file should match them.

I keep the "Form_Load" source as QStringLiteral, because it is an identifier and not something the user reads. I use the context "StartupLoader", following how most of the other files name their context after their own unit. I call QCoreApplication::translate directly rather than tr() because StartupLoader probably isn't a QObject with Q_OBJECT, which is worth a quick check. That requires including QCoreApplication. A test should confirm the English text is unchanged when no translator is installed, and that the strings show up in the "StartupLoader" context in the .ts file.